The pass tests show that a pass runs only the ticked steps the device supports. They never check what Run does when the only ticks left are for steps the device cannot run. In that case Run should send nothing to the programmer and should not beep, and a test should hold it to that.

OnlyTickedStepsTheDeviceHasRun currently stops after AutoRun. By then the operation log holds the single 0x02 command and PassCount is 1. That covers the case where some ticked steps run. A neighbouring test already covers the case where nothing at all is ticked. What no test covers is the case in between. After CheckBox1 is unticked, the boxes that stay ticked probably select only steps this device does not run. Run then has nothing to send. I want that to behave like the nothing-ticked case for Run: no traffic and no beep.

I am extending the existing test rather than writing a new one, because the fixture's device and ticks are already set up there. I call Forget() first so that the earlier transfers and beeps do not leak into the new checks. The test then asserts three things. RunCommand(run) still returns true, because the command is handled and not refused. Transfers() is empty. sound.beeps is empty. I deliberately do not assert anything about PassCount here. Whether a Run with nothing to do counts as a pass is not what this test is about.